When a long line is stored as several pieces, a line put in with Lines().Add or Lines().Insert can get joined to its neighbour. After Add it can merge with the long line before it. After Insert the line that follows can merge with the inserted line. Either way the line list comes back wrong. Every line put in this way should stay a line of its own, whatever its length, and so should the line after it.

Today Add moves the cursor to the end and calls c.insertBlock() with no format when the text is non-empty. Insert puts the text in at the start of the target line and then calls insertBlock(). A new block without an explicit format takes the block format of the cursor's current block. When that block is a piece of a long line, it carries the piece-break property, so the new block becomes another piece and joins the next line onto it. With many lines kept several to a paragraph, the line after a long one starts in its last piece, which hits this too.

I'll copy the current blockFormat, clear piecebreak::kProperty, and insert the block with that format. Keeping the rest of the format is better than passing an empty format. A small helper lets both call sites share it. The test should cover short and many-line pages, inserts at the start, middle, before the last line, past the end, single and double adds, and two inserts at one place. Lengths should sit around one, two and three piece lengths, with a trailing "after" line, and the test checks that the resulting lines match the expected list.